While a game is played, the SGF record on disk is extended by writing each batch of moves over the closing ")" and then writing the closing again in a separate step. Between those steps the file can be left without its closing, so a crash or a reader at the wrong moment sees a broken record. Each stored batch also goes through a buffered update stream that may read the file back before every write. The record on disk should stay a complete, well-formed SGF after every update, written in one piece without reading the file back.

Today `writesgf` rewrites the whole file, closes it with ")\n" and reopens it with "r+b" as `sgf_`, noting the closing's position in `sgftail_`. Moves then collect in `pendingsgf_` through `appendsgf`, and `writependingsgf` seeks to `sgftail_`, writes the moves, calls `fputs(")\n")` and finally `fflush`. The stream has the default buffer, so the moves and the closing reach the file in whatever pieces the library chooses, and the file can end without ")" between them. A buffered stream opened for update may also read the file back up to the seek point before it writes there. That is wasted work on every batch.

My fix has two parts. First, `setvbuf(sgf_, nullptr, _IONBF, 0)` right after the reopen, so writes go straight through and nothing is read back. Second, the closing is appended to `pendingsgf_` itself with `memcpy`, and the moves plus ")\n" go out in a single `fwrite` of `total` bytes. With no buffer the `fflush` has nothing left to do, so I drop it. I could have kept the buffer and merely added a flush, but that leaves the read-back and the split writes in place. A single unbuffered write is the smallest step that keeps the file complete at each step the code takes. I also put the closing text in one constant, `kSgfEnd`, so that `writesgf` and `writependingsgf` cannot drift apart.

The buffer now has to hold the closing behind the moves. The check in `appendsgf` changes from `pendinglength_ + length >= sizeof pendingsgf_` to `pendinglength_ + length + sizeof kSgfEnd > sizeof pendingsgf_`. Because `sizeof kSgfEnd` counts the terminating NUL, this leaves room for the two closing bytes and one byte more. The `memcpy` copies `sizeof kSgfEnd - 1` bytes, with no NUL. On failure, `errno` still goes to `sgffailed`. Whether `sgftail_` is advanced by `length` and not by `total` after a write still needs a look, because the next batch must overwrite the closing.

A test should check that after each flush the file on disk ends in ")\n" and parses as a full game. It should fill `pendingsgf_` to just under and just over capacity to confirm that the closing always fits. It should also check a game longer than several flushes, and a line break every `kMovesPerLine` moves.